When the special price input refuses a typed value, the refusal is shown through a one-off dialog call, and focus is put back on the value box by hand. Other editors are moving to one shared way of reporting a refusal that names the offending field. This input should report its refusals the same way, so behaviour stays consistent and the field can be tested.

Today SpecialPriceInputs::readValue passes the box text to ReadSpecialValue. That call returns a SpecialValue whose refusal is a plain QString, empty when the value is taken. When the string is not empty, readValue shows it with platform::dialogs().message, focuses `value` itself, and returns nullopt. Because the refusal does not say which field it belongs to, every caller has to know the box and handle focus on its own.

I am changing ReadSpecialValue to take the field name and to return a SpecialValue whose refusal is an optional core::Refusal carrying both the message and the field. readValue then passes value->objectName() and gives any refusal to core::showRefusal with `this`. Focusing by name is probably the job of showRefusal now, so the direct setFocus call and the platform/dialogs include can go. The message texts stay the same. The existing table test has to pin two things down: the refusal message, and that the field is set exactly when a refusal occurs and is otherwise absent.